Saving a large project takes noticeably long, and during that time the window looks frozen. Nothing shows that a save is happening, the window stops repainting, and the save cannot be stopped. The save should report that it is in progress with a rough percentage, the window should keep painting, and the user should be able to cancel it.

Right now SaveProjectTo opens the SafeSave, builds an Archive in Store mode over the device, runs StoreProject and closes the archive, all in one blocking stretch with no feedback. The existing catch of OpenCancelled suggests a cancel path is already handled after the try block, so a cancellable busy indicator fits. I plan to wrap the archive's lifetime in a BusyWork scoped block, labelled with the saving text from CPhotoCrol::SavingTextSlot, and have the archive call back on each write so I can pulse progress. The block has to close before file.Commit(), so the busy state ends and the archive is flushed before the file is committed. The write-hook on Archive, SetWriteOn, probably has to be added elsewhere.

There is no total to measure against while writing, so I take the existing file's size before the write, since the previous save is a fair estimate. I cap the value at 99 so a file that grows past its old size never claims to be done early, and report 0 when there is no old file, where expected is 0. Tests should cover a save with no prior file, a save that grows larger than the old one, and that cancelling mid-save goes through the OpenCancelled path without committing.